The backup-and-restore cycle only finds out late that a database cannot be rebuilt as it is. It may be under an nbackup lock or merge, fully shut down, or carrying a shadow. It may belong to a user other than the one running the cycle, or lack the command tables that a forced disconnection needs. By then the site's services are already stopped. The cycle should refuse such a database up front, before anything runs, with a clear message that says what to fix. A database the site keeps in maintenance mode should still be accepted, and it should go back to that mode afterwards, not come back online.

Today `RunSteps` runs the batch before backup and marks `batchBeforeRan_` before it even builds the `TDatabaseControl`. Nothing checks what the database is before the services go down. When the cycle puts the database back, `BringOnline` is called with its default mode, which is Normal. A database the site had left in multi-user maintenance therefore comes back fully online. The old copy at the renamed path gets the same treatment.

I want the decision to be a pure function. It takes a plain set of facts (header attributes, shadow files, owner, run user, whether disconnection is forced, whether the command tables exist) and returns an optional refusal text plus a flag saying whether the refusal belongs to the disconnection stage. The control class can gather these facts from a live attach. The decision itself can then be tested in `CycleDecisions` with literal facts and no server.

I could put the checks inside `TDatabaseControl` next to `ForeignAttachments`, but then every case would need a real database to test. In `RunSteps` the check becomes its own `DatabaseChecks` step, placed ahead of `ReportedBatchFile`. That means the control object is created earlier. The step also records the original attributes so that both bring-online calls can use the mode they imply.

Several cases need care. A full shutdown cannot be attached to, so fact gathering stops at the attributes, and the refusal has to come from the attributes alone. Owner comparison should trim and ignore case, so "sysdba " matches SYSDBA. Either name being empty should not cause a refusal. Missing command tables only matter when disconnection is forced. That refusal is charged to the disconnection stage, and every other refusal is charged to preflight. "multi-user maintenance" must be accepted. For reading the mode, "full shutdown" has to be tested before the maintenance levels, and any other text means Normal. The shutdown wrapper also needs a way to tell whether the database is back in the original mode, not only whether it is online.

The tests should run a table of cases through `DatabaseRefusal`, each checking three things: whether the database is refused, a fragment of the message, and the disconnection flag. Accepted cases are an ordinary database, an owner written in a different case, a database kept in multi-user maintenance, and missing command tables when disconnection is not needed. Refused cases are an nbackup lock ("sauvegarde nbackup"), an nbackup merge, a full shutdown, a shadow (the message should name the file, "a un shadow (/data/BD.SHD)"), another owner ("appartient à ALICE"), and missing tables under forced disconnection ("tables de commande", with the disconnection flag set). A second test should pin `ShutdownModeOf` for Normal, Multi, Single and Full. It should also check that `AttributesSayShutDown` treats "read only" as online and "multi-user maintenance" as shut down.